Opening another aircraft, or changing the data folder, while a flight runs or just after Stop does not work well today. The request is dropped unless the executive is already idle, yet the configured folder changes at once, so names no longer match the aircraft flown. A refused read throws away the aircraft that was loaded. Charts and the 3-D view can keep drawing from the freed aircraft, and the stick, trims and throttle keep the old flight's values. A request should wait for Idle, a failed read should keep the loaded aircraft, and every view should rebuild cleanly.

Today `ReloadData` loads only when a request (`iReloadData` or `iReloadInterp`) meets `PHASE_IDLE`. It then sets `iReloadData = 0` after `RunHandlers` whether or not a load happened, so a request made mid-flight is lost. `StoreFilesLocation` writes the new folder into `pConfig->DataDir` straight away, so the status bar and the other names describe a folder whose aircraft the model does not hold. `LoadData` tears everything down first: it forgets the flight, destroys `pTarnData` and `pTarnOut`, drops the results, and builds an empty `TARN_DATA`. Only then does it read. A refused read therefore leaves no aircraft, and `iDataLoaded` becomes 0.

The pointer problem is a second bug. The data view and the propulsion tab decide whether to rebuild from `iReloadData`. A reload caused only by changed interpolation options still replaces the aircraft object while `iReloadData` is 0. Their charts then keep arrays or pointers into freed memory. The grid view and the thrust graph hold similar references. The pilot's controls are never reset either.

I'll separate the request from the load. A pending `LOAD_SOURCE`, set through `RequestLoad`, carries the XML flag, folder and file. `StoreFilesLocation` edits that pending folder, or makes a new request, instead of writing `DataDir` itself. `LoadData` takes the pending source, or the current configuration for a Refresh or an interpolation change. It reads into a fresh `TARN_DATA`, and `InterpolationToData` now takes the target object. Only after a good read do `iXmlData`, `cXmlFile`, `pConfig->DataDir` and `pAcfInput->cDataDir` take the source. On failure, if an aircraft was loaded, I destroy the fresh object and add "The aircraft loaded before stays." to the alert. If nothing was loaded, the refused data stand in as unloaded, as before. I considered validating the read before destroying the old object inside the existing flow. Reading beside the old object is simpler and keeps every view of it valid.

All object replacement goes through `ReplaceAircraft`. It first calls `AircraftReplaced`, which clears the thrust graph, flags the propulsion tab, deletes `pDataView`, and drops the grid panels and the grid view. It also forgets the flight readouts and record, and centres the controls, resets the trims and restores the throttle slider to `kStartThrottle_pct`. It drops the analysis results and sets `iAircraftReplaced`. The data view and propulsion handlers rebuild on `iAircraftReplaced` instead of `iReloadData`, so an interpolation-only reload rebuilds too. `ControlsToPanels` runs only when `pControlWindow` exists, because a run without a display has none. Moving the `pAirplane` hand-off into `ReplaceAircraft` keeps the executive and the analyses on the live object, including on the failure path.

For a waiting request, I clear `iReloadData` around the handlers, so they do not act on a load that has not happened, and restore it afterwards. `iAircraftReplaced` is cleared after the handlers of every pass that reaches them. Range inputs are still kept when `!iReloadData`, now captured from the old aircraft just before replacement. A pending request followed by a second folder change updates the same source. Whether every menu path that opens an aircraft goes through `RequestLoad` still needs a look.

Tests should open an aircraft during a flight and after Stop. They should check that every name follows the flown aircraft until Idle and that the load then happens. A refused read should keep the loaded aircraft and its name. After a Refresh or an interpolation change, the Data, margins and propulsion charts should redraw from the new object, which can be checked through coloured and differing pixels. After any replacement, the control readouts and the throttle should be at their start values and the 3-D view should be empty.